When an error message names a place in the page's source, such as a line, the reader has to close the box and find that spot by hand. The message should offer a button that takes them straight there, captioned for the place it names.

Today MessageButton has only Ok, Save, Discard and Cancel, and each maps one-to-one to a QMessageBox standard button. That mapping cannot carry a caption like "Go to Line 12". So I am adding a GoTo button and a goToText string to MessageRequest. goToText defaults to empty, so the existing brace-initialised requests such as {title, text, icon, buttons, default} still compile. I prefer this to a free-form list of custom buttons because the service only needs this one action, and GoTo stays an ordinary enum value that callers can compare against.

In the Qt service, GoTo becomes its own ActionRole button labelled with the request's caption. Its toQt case falls through to NoButton instead of a guessed Ok. The service identifies the result by clickedButton, not by casting exec's return value. It skips setDefaultButton when the default is GoTo. The editor window's error paths route through a helper that decides whether to offer the button, using the active SourceView. Tests should check three things: clicking GoTo returns GoTo, the standard buttons still return their own value, and Escape still falls back as before.